The matrix page does not yet support the square-matrix operations. It cannot read a k by k block of A, open a determinant or inverse task the same way each time, or produce the worked order-2 determinant line with its result. Users need these so that determinant and inverse tasks show the same step-by-step memo as the other operations.

Right now the helpers here cover task heads, listings and single-cell reads through ReadCell, which counts an empty or foreign text as a conversion failure. AddOrSubtract works on m by n shapes. Nothing reads a square block, and nothing builds the written-out determinant formula, so the determinant and inverse tasks would each repeat that work. I plan to add a fixed 5x5 array of Ext, indexed from 1, so a[i][j] matches the memo's a11 notation for k up to 4. It is filled column by column so the first bad cell stops the task the same way ReadCell failures do elsewhere, which keeps everything written before it in place. A shared head that writes the task head, the k x k listing and an empty line avoids duplicating that start.

For order 2, the determinant line brackets negative a22, a21 and a12 and returns D through an out parameter, so the caller can reuse it (probably for the inverse). Tests should pin down the exact text for negative a22, a21 and a12, and show that reading stops at the first bad cell in column order.